The render command's --type option accepts only a fixed set of four sample types (uint8, uint16, half, float), and its help text repeats that list by hand. Output types that are more than a bare sample format cannot be asked for. When no type is given, the input's type should carry over in full. A type the output file can't hold should be refused before any rendering starts.

Today main builds kTypes as a fixed map from four names to OIIO::TypeDesc, and the --type help string spells the same names out by hand, so the two can drift apart. RenderOptions and WriteSettings hold a bare TypeDesc. RunRender falls back to input.image_spec.channelformat(0), which keeps only the first channel's sample format and drops anything else the input file says about its samples. Probably what gets lost is a narrower bit depth stored in a wider integer, but I will confirm which attributes matter. I mean to replace the bare TypeDesc with a richer file type that wraps the TypeDesc in its .type member plus whatever more it needs. One ordered list of named types, from the least precise to the most, will feed both the accepted names and the help text, so adding a type is a single edit. Editing the map and the help string by hand is the pattern that lets them drift apart, so I don't want it.

The writer still uses .type for the spec and for channelformats. Extra channels keep their own formats. Something must write the extra description onto the spec, and I will call it after metadata carries over so it is not overwritten. I also need to check what the default value of WriteSettings.type now is, since it used to be UINT8. The check against the output format goes at the top of RunRender, before the slurm branch, so batch jobs fail early too. Tests should cover these things. The help text should list the names in order, and an unknown name should be rejected. The default should round-trip the input's type, the written spec should carry the description, and a type the output format can't hold should give an error.